Two save paths, table-level saving and saving a data object, each decide for themselves how to turn a changed row into a batch statement. That covers whether to bind values, whether to also write the SQL text (when none is bound or generated texts are logged), when a row counts as failed, and attaching the index-table follow-up when indexed dominant tables exist. The logic is copied in both places and has already drifted in shape. I want one shared way of planning a row's statement, so that both paths behave the same and a future fix only needs to be made once.

In this file, PlanSave walks the table's rows. A small helper, StatementFor, maps each row's state to a write and skips kNone and kInvalid. For every other row PlanSave does the same steps inline. It binds with fh::RowStatementBinder and generates the text when the row is unbound or fh::LogsGeneratedStatements() is on. It marks the statement failed when it ends up with neither. When AnyIndexedDominantTable() holds, it attaches a followUp that calls AddEntryToIndexTableWithin with the captured connection name. The data-object save path has its own copy in PlanStatement and PlanRows, and it builds its own index follow-up. That duplication is the problem. There is also a small oddity here: the bound/text decision is spread over three optional checks that are easy to get wrong.

My plan is a shared planner in framework/row_statements.h, fh::RowStatementPlanner. Its Plan takes the write kind, table name, row and a callable that yields the connection name. It returns an optional BatchStatement that already carries its bound form, its text and its follow-up. The connection comes through a callable rather than a string because the data-object path looks the connection up by table name. It probably only needs that when indexing is on, so it should not pay for the lookup otherwise. Here I just return the fixed connection. I considered keeping the binder local and sharing only the follow-up construction, but that would leave the bound-or-text rule duplicated, and that rule is the part most likely to drift.

The edge cases must keep their current behaviour. Invalid and none states still skip the row; I'll inline the WriteFor check and drop StatementFor. A row the planner cannot make a statement for still logs "Error in executing update query \n" and "QUERY : %s\n" with "(none)". It is still planned as a failed BatchStatement, so the batch reports failure at that position rather than silently dropping the row. PlannedRow still records whether the write is kDelete. The planner has to own the indexed check and the logging check, so those two locals go away, along with the includes for index_table.h, bound_statements.h and sql_dialects.h. I still need to check that nothing else in this file uses those headers.

Other work goes with this. The data-object save file switches to the planner. There, a null result gives "QueryPtr is NULL.\n" and the row is unplanned, so the two callers keep their different failure handling. Its header comments get updated to describe the plan-then-run order.

Tests should cover several things. A bound-capable row yields a bound statement with no text unless statement logging is on. A row that cannot bind yields text. A row with neither yields a failed entry and the two log lines. Indexed tables attach a follow-up that uses the given connection. Invalid-state rows are skipped.